The test for a sign without an arrow repeats the same setup three times and checks uneven things: only the leftward case confirms that nothing comes back, and it also pins the arrow rotation. I want one compact check of each destination's lane that says which destination failed.

Today SignWithoutArrowOnlyChangesLane builds three nearly identical signs from a single right-hand symbol, with destinations "4", "3" and "2". Only the "4" case asserts that inflect returns an empty result, and that case also asserts arrowRotation() equals 2. The other two cases call inflect and check only the lane: -1, 1 and 0 in turn. So the claim in the test's name, that only the lane changes, is checked fully for one destination and partly for the others. The rotation check goes beyond that claim and ties the test to a detail it is not about.

I am folding the cases into a loop over pairs of destination and expected lane. Each pass asserts both the empty result and the lane, and streams the destination into the lane message so a failure names its case. This follows the wider trim of the test suite toward fewer, more targeted assertions. It also strengthens the test, because the empty-result check now covers all three destinations.